Restoring the default hero names rests on the default names as the interface shows them. Once heroes get English names, the save could get the wrong codes and the label beside each field could show something the game never stores. Whatever the interface language, the save and the labels should both carry the game's own default names in its own characters.

restoreDefaultNames writes each hero's name field by passing tables::heroDefaultName(hero) through tables::encodeName. It then sets each m_stored label to that same string. So both the save and the label follow the display name. That name is probably going to follow the interface language, now that game texts are leaving the stay-Japanese allowance. An English name can't be encoded into the game's kana, and even if it could, the label would claim the save holds text it doesn't.

I'll take the game's own name codes from the hero-name table via heroDefaultNameCodes, write those straight into the save, and build the label with decodeName from the same codes. Then the label shows what the game stores, whatever the interface language. I'll add a comment saying so. A test should switch the interface to English, restore the names, and check two things: the name field bytes equal the default codes, and each label equals the decoded kana, not the translated name.